When a phone-book contact is edited and saved, the window closes on saving. If the phone book later refuses the update, the entry keeps the unsaved names and numbers. The entry should get its previous first name, last name and numbers back even after the window is gone.

Right now the controller keeps a snapshot in members: m_savedFirstName, m_savedLastName, m_savedNumbers and m_hasCopy. saveData fills these before it strips the entry's numbers. In the constructor, onUpdateFailed is connected to PhonebookManager's notifyPhonebookEntryUpdateFailed, and it restores the entry only if that entry is still m_entry. The snapshot and the connection both live and die with the controller. A refusal that arrives after the window has closed on saving therefore finds nobody to handle it, and the entry stays changed. Opening another entry in the meantime would also drop the copy.

I'll make a static keepUntilAnswered. It captures the names and numbers in a lambda and connects it to the manager, with the manager as context, so it no longer depends on this controller. The lambda ignores refusals for other entries. It puts back the names and numbers and calls emitUpdated. I'll probably also listen for the success notification and disconnect both connections on whichever answer comes first. Each connection handle goes in a shared_ptr so each lambda can drop both. The members, the constructor connect and the m_hasCopy resets go away. A live test should refuse an update after the window has closed and check that the entry's old names and numbers come back.